The stock document writes (adding, modifying and deleting a staged line, and saving the document) only find out at run time whether they are running inside a transaction. A caller that forgets to open one compiles fine and fails only when run. I want that mistake caught when the code is built, so these writes can no longer be called outside a transaction.

Today addLine, modifyLine, deleteLine and save in the stock document header each start with data::requireTransaction(). That turns a missing transaction into an error at run time, not at compile time. The comments already promise that these writes happen "inside the caller's transaction" and that save takes its locks under it. I want that promise to be part of the signatures. Each function gets an unnamed data::Tx & as its first parameter, and the run-time check goes away. The parameter is never used in the body, because its only job is to prove that a transaction exists. Probably the only way to get a Tx is from the transaction runner. I include data/Tx.h rather than a forward declaration, following the other headers that are changing the same way.

Every caller has to change with it. runSave and saveInTransaction must hand the Tx to their lambdas, so StockDocument's three button handlers, its editLine and the tests take the form (data::Tx &tx). The package functions in the catalogue are converted the same way. The tests should keep showing the same behaviour. A return is still refused under the row locks with the kShortfallRefused text. Another operator's lines stay untouched by modifyLine and deleteLine.